When a person's connection drops during an online game, their seat just sits there. Betting waits for them, and if they never return it can only run out on the timer. A dropped seat should instead be played by a computer character the player picks when creating or joining the room. Without that, one lost connection holds up everyone at the table.

Right now Room::admitHost and admit only record a participant, name and token against the seat. Room::drop broadcasts the seats, starts the host-gone timer when it is the host's seat, and calls closeBetsIfReady. Nothing bets for the missing player, so an open betting round waits on that seat until the bet timer fires. I want the create and join messages to carry a fallback character, with Omakase as the default, and RoomSeats to store it when a seat is taken. The room then plays a dropped seat at two points. One is in drop, while bets are open, if the seat is not ready and is not the oya. The other is in openBets, for each non-oya seat that is already dropped. A bet the player has already confirmed stays as it is.

playDropped asks m_flow.characterBet for a decision using one unitDraw, sets the bet, marks the seat ready, and broadcasts a BetMessage with the reason followed by a ReadyMessage. The clients take the bet from that message and draw nothing themselves, which keeps the draw sequence in step. For the same reason, a player's own relayed bet should go out with the reason cleared. Tests should cover dropping mid-bet versus after ready, a seat dropped before the round opens, and the oya being skipped.